When the underlying file seek fails, the source reader in file mode still behaves as if it succeeded. Seek should report failure with -1, and Peek should report zero bytes if it cannot move the file back afterward. The reported position should stay coherent, so callers can trust the return values.

In file mode the reader probably ignores the return value of the underlying seek. Seek then returns the requested offset even when the file position did not move. Peek reads and then seeks back to the saved offset, and it hands back the byte count without checking that the seek back worked. The counting callbacks already let a test choose which seek call fails through FailSeekNumber, so I can inject the failure at the exact call I care about. I want Seek to return -1 on failure while still recording the requested position, so Tell reports 40. That keeps the logical position in one place and avoids a half-updated state. A later Seek to the same spot must succeed normally.

For Peek, the failing seek is the one that follows the read. In that case Peek should return 0 and Tell should still be 40. The test needs to pin down both paths: a failed plain Seek, and a failed seek back inside Peek. I still need to check whether Read shares the same seek path and needs a matching check.